If a user cancels a batch while a file is converting, the partial output stays on disk under its normal name. Today the end-of-run warning only lists files that failed, so nothing tells the user that a kept file is shorter than its source and could be taken for a complete conversion. The run's closing summary should name each such partial file and say how much it holds.

Right now RunController's TaskEnded handler collects an entry in failures_ only when the TerminateInfo carries an exception. ReportFailures shows a warning only if failures_ is non-empty, and FailureSummary builds that text from the failures alone. BatchRun's HandleTerminate is about to set FailReason on a cancelled row when the destination exists and outputs are checked, with text saying how much was converted. A cancelled row with a non-empty FailReason therefore means a shorter output file was kept. I will collect those in a separate partials_ list, holding the row's Record.DestFile and its reason. I use the destination path and not the Caption, because the user has to find the output file, not the source. In the handler I read the row once through a ListRow reference.

I keep partials apart from failures_ because the failure text counts failures against the files in the run, and a cancellation is not a failure. So I move the current summary into FailedText. FailureSummary then adds a separate "Cancelled" section after a blank line, and only when partials exist. Both Start and ReportFailures must clear partials_, and ReportFailures has to show the message when either list is non-empty. Tests should check three things. A cancel mid-file with a kept output gives a warning that names the destination. A cancel that leaves no output gives no warning. Failures and partials together give both sections.